The reader pages each carry their own copy of Open File, and the copies have drifted: dialog titles differ ("Open" versus "Open File"), and each reloads the reader its own way. Opening a text file should behave identically on every reader page.

Today SpeedTestPage::OpenFileClick and HorizControlPage::openFile each play the click, show the open dialog titled "Open" with the BWR/txt filter in workingDir(), and on a non-empty name call setStoryFileName and reset StoryLoaded to 0. After that they diverge. The speed test calls modeWindow->loadStory() only when SpeedTestOpen == 1. The horizontal page calls reader()->LoadHorizontalText(). TTachiPage builds its own "Open File" dialog. I'll move the dialog and the whole open sequence into the ControlPage base as two protected helpers. TTachiPage uses only the dialog helper, because it keeps its own click, its m_reader guard and its follow-up handling.

The shared path reloads through m_state.modeWindow->loadStory() whenever modeWindow is non-null. Two things still need a check. For the horizontal mode, that window's loadStory() probably has to reach LoadHorizontalText. For the speed test, dropping the SpeedTestOpen test is only right if modeWindow is null or is the speed-test window while that page is active. Tests should confirm that cancelling still plays the click but leaves the story name and StoryLoaded untouched. A chosen file should set the name, reset StoryLoaded to 0 and trigger exactly one loadStory. A null modeWindow must be tolerated. Every page should show the "Open File" title with the same filter.